On keyboard devices (display modes 14 to 16) the settings page can show and edit the wrong key table. If the orientation is left or right landscape, for example from a turned start mode, it edits a landscape table and labels it "Left/Right landscape keys:". A settings file written on a small screen can also leave the device showing action codes instead of its letters. A keyboard device should always show one "Keys:" table of its own characters (w, s, q, e, space, …), and saving it should never touch the other devices' key table.

Right now `KeySet` picks `lKeys`, `rKeys` or `keys` only by `orientation`. The keys label does the same: orientations 1 and 2 win before the mode check, which lists 2, 5, 8, 11, 14, 15 and 16 as "Keys:". So a keyboard mode with a nonzero orientation edits and names a landscape table. Keyboard devices bind by character, so landscape tables mean nothing to them. I'll check `KeyboardMode(core->displayMode)` in `KeySet` before the orientation choice and return `s.keys`. In `BuildPage` I'll move the `keyboard` test up so it decides the label first. That leaves the mode list as just 2, 5, 8, 11. Overriding `orientation` itself would be more invasive, since the orientation buttons and view size logic depend on it.

The stored data is the other half. A small-screen file keeps action codes under "Key1…", so the settings layer probably has to keep keyboard keys under their own names ("KeyboardKey6" in the test). To keep the two from drifting, `SStateSettings::KeyboardMode` should defer to `SSettings::KeyboardMode`. Tests should pin down three things. First, stepping a keyboard row writes "KeyboardKey6" and leaves "Key6" unwritten. Second, with start mode 0 and 1 and small-screen codes stored, mode 14 shows "Keys:" and the default letters. Third, 'Q' maps to 1004 and the arrows stay unbound.